When a lagging client is dropped, the close frame explaining why is queued behind every notification still waiting to be written. A slow reader therefore gets its close reason late, or not at all before the close timeout. The close frame should follow right after whatever the socket already holds.

Right now `Session::drop_lagging` clears `m_replies` and `m_held` and cancels `m_drained`. It then starts the close with a deadline timer set to `limits.close_timeout`. The write stream underneath (`m_ws.next_layer()`) still holds `m_pending`, the notification backlog the client was too slow for, and the close frame gets appended after all of it. Those bytes don't matter to a client we are dropping; they only push back the frame that tells it why.

My plan is a `discard_pending` on the stream that empties `m_pending` and zeroes `m_notification_bytes`, so the byte accounting stays consistent. It must never cut a frame in half. If a reply is partway through being written (`m_reply_in_stream`), I leave the queue alone, because discarding there could break the message in flight. Whatever has already been handed to the socket is kept. A test should fill the backlog, trigger the drop, and check that the close frame arrives right after the in-flight bytes. A second case should confirm nothing is discarded during a message write.